When a device is reached through a device server, the --timeout option does not affect how long the tool waits for the server to accept the connection. That wait still comes from the [Comm] TimeOut setting. --timeout should govern the connect wait as well, so a slow or unreachable server can be allowed more time or abandoned sooner from the command line. Separately, the group lookup in the set command produces a narrowing-conversion warning that should be cleared.

Right now device() checks --timeout, which takes 1 to 3600 seconds, and passes it to core.comm.setTimeOut as a qint16. The port object never receives it. Its connect step probably reads the [Comm] TimeOut value, so the user's figure only affects communication once the link is up. I'm giving the port its own optional connect timeout and setting it from the same *seconds value right after setTimeOut. Keeping it optional means "not set" still falls back to [Comm] TimeOut, with no sentinel value needed. I still need to check that the connect code reads the optional first, and that run.port is non-null at this point in device().

In set(), QString::indexOf returns qsizetype. Storing it in an int triggers a narrowing warning, so I'm making the cast explicit. A miss still gives -1, plus one is 0, so the number() fallback still runs. A test should show that --timeout changes the connect wait and that leaving it out keeps the [Comm] TimeOut value.